Several test files each repeat the same three lines to switch the default QLocale for one test and restore it afterwards. One file already has its own private helper class for this. The tests should share a single way of doing it, so locale handling stays consistent and is not copied around.

Right now llenar_y_exportar and base_demo in this test each save a QLocale, call QLocale::setDefault, and restore it through a qScopeGuard. The grid test does the same thing. The Excel export test has a LocalePrueba class in an anonymous namespace that does exactly this as RAII. I'm moving that class into the shared test support header next to carpeta_configuracion, adding the QLocale include there, and deleting its copy constructor and copy assignment. A copy would restore the old locale twice and could undo a later change. Then each guard block becomes a single const LocalePrueba l(...).

In base_demo the locale was QLocale::c(). Going through the name "C" should give the same C locale. Every file that now uses the class has to include the support header, and the grid test still needs that include. This is a refactor. The tests only need to keep passing, with each one still resetting the default locale when it finishes.